Building the tree from a BC3 file's decomposition records ("~D") is slower than it needs to be. For every parent and every child, the main thread strips the "#" signs from the code and looks its key up in the index. That is a large share of the pass, and it runs on one thread even though the blocks of records are already read elsewhere. The lookups should be able to run where each block is read, so the main pass only hangs nodes. The resulting tree and the error messages must stay exactly as they are.

Today the index's DaPorNodo and HazHijo take a code. Each one builds a key with DaClaveVista into a scratch QString, which drops the "#" signs. It then passes the key to DaRacha, which asks Rangos for the key's rank to find the run. So every parent and every child costs a string conversion and a hash lookup on the main thread, inside the loop that also hangs nodes. Only the rank matters after that point. The rank table is built with the index and is only read afterwards, so other threads can compute ranks safely while the main thread hangs nodes.

I will split the lookup out into its own DaRango(code) const, which returns -1 when the list holds no node of the code. DaPorNodo, HazHijo and DaRacha will take the rank instead of the code. The header comments must say that DaRango reads only the keys' table and may be called from other threads. A rank of -1 has to behave as before, giving null from both DaPorNodo and HazHijo. DaRacha already checks for a negative rank, so that holds.

The callers change with this. The decomposition block type gets a rank on each child and on each record's parent, plus a way to fill them in when the block is prepared. TMedicion::LeeNodos registers that preparation step and clears it when it leaves. LeeHijos passes each child's rank, and the record callback passes the parent's rank. The randomized test checks the index against its twin list, with "#" inserted at random positions. It should now go through DaRango, so it also pins down that the key is built the same way and that unknown codes still give null.